The toolkit round-trip tests pass file types to the save calls as bare numbers: 2, 3, 17, 6, 10, 75, 146, 149–152. A reader has to remember that 17 means packed TIFF and 150 means the grey PDF. The code is also hard to search, and it drifts from the named type constants that the rest of the toolkit uses. The case tables, the type checks, the multi-page instantiation, the PDF append test and the JPEG quality test should all name their types. The values and behaviour stay exactly as they are.

This test file drives the toolkit's save and load paths. The case table `kCases` pairs each file type code with an extension, an input depth, an expected read-back depth and another number. The code is a plain integer: 2 is GIF, 3 and 17 are the two TIFF variants, 6 is BMP, 10 is JPEG, 75 is PNG, and 146 and 149–152 are the PDF family. The same raw numbers turn up elsewhere in the file. `SavesLoadsAndReadsBackElsewhere` runs the DPI check only when `c.type != 2` and looks for CCITT Group 4 or Deflate in `tiffinfo` output when `c.type == 17`. The MultiPage suite is instantiated with 3, 17, 146 and 151. The PDF cut-off test saves as 146, and the JPEG quality test saves as 10.

Nothing is broken at runtime. The problem is legibility and coupling. A row like `{150, "pdf", 1, 8, 4, true}` tells a reader nothing about which PDF variant it exercises. The neighbouring sources already use names: FileConvert works with `PX_TYPE_PDF`, `PX_TYPE_PDF_BILEVEL` and `PX_TYPE_PDF_COLOUR`. A `PxFileTypes.h` header is coming in alongside this, exposing those constants and helpers such as `PxIsMultiPageType` and `PxPdfTypeForDepth`. This file should speak the same vocabulary, so that searching for `PX_TYPE_TIFF_PACKED` finds every place the packed TIFF is tested.

I'm replacing each literal with its named constant and leaving every other field of every case untouched. The per-case depths, tolerances and flags must not shift, because the table gets reflowed into two columns rather than three to fit the longer names. I'll compare the rows one by one. The old order was GIF, TIFF, packed TIFF, BMP, JPEG, PNG, PDF, then bilevel, grey, lossless and colour PDF. The new table keeps that order, so the parameterised test instances still come out in the same sequence. I'm not tempted to rewrite the table with a loop over types, because the expected depths and tolerances differ per row and the explicit table documents them.

One could instead define local aliases or an enum in the test. That would duplicate the mapping and could disagree with the toolkit's own values. Using the toolkit's constants directly is better. The numeric values themselves still need a guard, because they are persisted in stored settings and sent to devices. A separate file-types test is getting a `static_assert` pinning GIF to 2, TIFF to 3, packed TIFF to 17, PDF to 146 and so on. This file therefore doesn't need its own numeric assertions. Switching to names here relies on that assert so that a renumbering can't slip through silently.

Edge cases are small. `::testing::Values` with the named constants must still deduce `int` for the MultiPage parameter. If the constants are an enum, deduction could pick the enum type and fail to match `WithParamInterface<int>`, so I need to check how they're declared. The other file already wraps its loop list in `std::initializer_list<int>`, which suggests some care is needed there. `PxFileTypes.h` also has to be reachable from this file. I'll confirm that it's included directly or through the fixture header.

For tests, the point is that behaviour doesn't move. Every existing round-trip case should run with identical expectations. The GIF DPI skip and the packed-TIFF compression check should still fire for exactly the same rows. The MultiPage suite should still cover the four multi-page types it covered before. The append refusal (`PX_ERR_APPEND`) and the JPEG size ordering across factors 255 down to 2 should still hold unchanged.